Which scenario tab the user is looking at is stored inside the document Store, next to the real model data, as CurrentTab. That mixes view state into the document. Whatever reads or changes the store can see or move it, and it has no place in the undoable model. The evaluation grid, the brain window and the constraint grid all read the shown tab from the store. The tab shown should be window session state that the views read. Switching tabs should not touch the document, and every view should still follow the selected tab.

Right now EvalTableModel reads st_.CurrentTab in several places. Scen() uses it, bounded to 0..Ns, to look up st_.ScenOrder. Label uses it to pick "all" or the scenario name for the name row. Text uses it to decide the aggregated view. CanEditCell uses it to forbid edits on tab 0. data uses it to draw the coalition shape in the name row. MainWindow writes that same field from SelectTab and from the structural command lambdas. Because of this, the shown tab lives in the document and travels with every Store edit.

I'm moving CurrentTab into a Session object that MainWindow owns as ses_. The model then needs access to it. I'll pass a const Session& into the EvalTableModel constructor, store it beside st_ and fmt_, and point all five reads at ses_.CurrentTab. The header has to include the session header and gain the new member. MainWindow constructs the model with ses_. The Apply lambdas for adding or duplicating actions, criteria and scenarios capture this so they can set ses_.CurrentTab, and AfterChange rebuilds from ses_.CurrentTab. A const reference suits this model because it only reads the tab, and the session outlives the model inside MainWindow. The brain window has no reason to depend on Session, so it takes a std::function<int()> scenario callback instead. It resolves the scenario before it builds the edit lambda, so the edit no longer reads view state out of the Store it mutates. The constraint grid's local PromVScenario, which also read st.CurrentTab, goes away in favour of CurrentScenario(st_). That overload still needs a look to confirm it no longer reads a store field that is gone.

The bounds check in Scen() stays the same. An out-of-range tab still maps to scenario 0. Tab 0 still means the "all" view, which is not editable. A subtle point is the structural lambdas. They now set ses_.CurrentTab as a side effect during Apply, and AfterChange must read it afterwards for the rebuild to land on the intended tab. If undo or redo replays those lambdas, the tab changes again. That is probably fine, but worth checking.

Tests should pin down a few things. Constructing the model with a session at tab 0 gives the "all" label and no editable cells. Setting the session to tab p makes Scen() return ScenOrder[p]. Changing the session tab alters the grid's output without modifying the Store. Adding a scenario leaves the session on the new last tab.